Reading a large JSON document from a file is slower than it needs to be. Every read goes through a small fixed buffer held inside the source object, one descriptor is read strictly in sequence, and nothing can read two parts of one file at the same time. Big regular files should load faster, with pipes and other non-regular inputs still working.

Today FdSource wraps a descriptor and calls read into an inline buffer of kIoBufferSize, 8192 bytes. That means one system call per 8 KiB, and the object is large because the buffer sits inside it. Worse, read moves the shared file position, so two sources on one descriptor would interfere. I want read_document to be able to split a top-level array and parse both halves at once. That needs sources that each own a byte range [begin, end) and read it with pread at their own offset. So I am replacing FdSource with FileSource(fd, begin, end). It holds a heap buffer of kReadChunk bytes, 128 KiB, which keeps the object small and still stays in L2 cache.

Non-regular inputs such as pipes cannot be read with pread. So if fstat does not report a regular file, the end is kToTheEnd and plain read is used. Next stops once offset_ reaches end_. It clamps each request to the bytes that remain. A zero return means the file got shorter, and the source ends there. EINTR retries, and any other error sets failed_. Every user of FdSource has to be updated. Tests should cover ranges ending in the middle of a chunk, a pipe input, a file shorter than its stated end, and two sources reading one descriptor at the same time.